A gas mixture marked as humid comes out with the wrong normal density (Nm3/h). Its reference density is lowered as if the water-vapour partial pressure had to be removed, which is what humid air needs. A mixture's vapour is already one of its listed components, so its reference density should use the full 101325 Pa.

For humid air ("LUF") the reference density is built from dry air at 101325 Pa minus `WaterSaturationPressure(0.0)`, and the moisture is then added back as water. An existing test pins that down. The mixture path ("G") probably goes through the same humidity handling whenever `HumidGasFlag` is set. That lowers the pressure for a composition that already accounts for its own vapour, so the partial pressure is counted twice. The fix belongs in the reference-density code. Only the humid-air medium should subtract the vapour pressure; a mixture keeps the full reference pressure. The humidity inputs themselves stay as they are, since they may still matter at operating conditions.

The test should make any wrong subtraction easy to see. I make the mixture pure argon: keyword "AR" in slot 2, and 100 in row 2 across columns 2 to 5, so the result does not depend on which composition basis is read. Then I call `SumMixtureColumns`. I set 100 % relative humidity at 30 °C and expect `ArgonDensityPT(101325.0, 0.0)` within 2e-4. That needs the argon property header included.